vers-check trusts the results a spreadsheet program saved in a workbook for the formulas a check reads. When those saved results are stale or wrong, the report describes the checks as the file claims, not as they really are. Users want a `--recalc` option that computes every formula a check reads, whatever the file saved, and reports where the saved values disagree with the computed ones.

Today the Connection opens the workbook and loads each named table or [Sheet$] table straight from it, with no calculation state attached. Formula cells therefore carry whatever result was saved. The engine's calculation can compute only where needed or everything. I want the connection to own one Calculation per connected workbook, in either mode, shared by every table it reads. A recalculate-all flag chooses the mode, and it is read at connect time only. A table already cached keeps its old values until the next connect, and the connection test pins this down. The calculation must be reset before the workbook on disconnect, because it reads the workbook.

I could have made recalculation a per-table argument to table(). But the differences need to build up across all the tables read since connecting, and the cache is keyed only by name. So the mode belongs to the connection. The connection exposes recalculation_differences(), which returns a static empty value when not connected, so callers asking while not connected still get a valid reference. FormRun needs a passthrough setter. The CLI needs the flag, the help text, and a line per workbook for the differences. The test uses a fixture with stale saved results. It checks that a cell reads 0 by default and 1 after reconnecting with the flag on, that two differences are counted, that the count drops to zero on disconnect, and that the flag survives the disconnect.